The QML test runner puts a single server-settings fixture into the root context of every test engine, as a hidden global named serverSettings. Tests should instead create the fixture themselves through a QML import. That makes each test's dependency explicit and keeps engines free of unused shared state.

Today qmlEngineAvailable adds the qrc import path and the symbol image provider. It then builds one ServerSettingsFixture, parented to the engine, and sets it as the serverSettings context property. Every test engine pays for that fixture whether it needs it or not, and any test that reads serverSettings depends on an unqualified global that no import names. Context properties are also the discouraged way to hand objects to QML. Since the fixture header is gaining QML_ELEMENT, the cleaner route is to register it as a type in a test-support QML module. The runner then imports that plugin with Q_IMPORT_QML_PLUGIN, next to the Ui and Preview plugins, and drops the context-property wiring along with the QQmlContext and fixture includes.

What else has to change: the build needs a QML module for the test support code whose plugin is named Velunora_TestSupportPlugin, linked into the test runner. Every tst_*.qml that used serverSettings has to import that module and declare its own ServerSettingsFixture instance. That probably means handling the fixture's start() per test, which still needs a look. The existing tests passing, with no reference left to a bare serverSettings, is the check that matters.